Two UI test files each carry their own private copy of a helper that waits for a condition and then runs an action. The copies differ only in polling interval, 10 ms in one and 20 ms in the other. We want one shared definition that both tests use, so fixes and changes land in a single place.

Both test files define a local When(context, ready, action) in an anonymous namespace. It creates a QTimer parented to the context, so the timer dies with the window if it never fires. On each timeout it checks ready(), and once that holds it stops the timer, schedules deleteLater and runs the action. The bodies are the same apart from the interval: 10 ms here and 20 ms in the other file. I'll move the helper into support/when.h, include that header in both files, and delete the local copies. That is cleaner than keeping two copies and hoping they stay in step.

The shared version has to choose an interval or take one as a parameter. Probably either interval works for these tests, but I should check that the recording test still passes at whatever it uses. The header needs QTimer and functional, and each file's QTimer and functional includes may no longer be needed. Existing call sites keep the same signature, so the tests themselves act as the check that behaviour holds.